The single-receive size for a request is defined in the log's settings, though it belongs to serving connections. The log only needs the longest request text it prints. The connection code should own its receive size and derive it from the log's limit. The request-size boundary also needs test coverage.

Today the log's verbosity header defines kRequestBufferSize as 16384 and derives kRequestTextLength from it. That makes the log depend on how the connection reads, and the log's copy buffer is sized by the receive buffer rather than by the text it holds. I am turning the dependency around. The log header states kRequestTextLength as 16382 outright, and the connection header defines kRequestBufferSize as that plus two for the final CR LF. Both values stay as they were. The log's working copy becomes kRequestTextLength plus one, for the terminator. Any other users of kRequestBufferSize probably need to include the connection header now, so they still need a look.

While I am in this header, the serveConnection comment should name the renamed stage, kDone, instead of kFree. I am also tightening the drainConnection comment: it no longer restates the size bound and just says the receive never waits.

A test should pin the boundary on each side. A head one byte short of the buffer that ends with its blank line is read whole and gives kDone. A head that fills the buffer exactly gives kLingering, probably because a full receive may have been cut, so more may follow. A request that ends its lines with a bare LF should also give kDone.